When an MCAP bag's footer or summary section is damaged but still parses, the reader trusts it anyway. A footer whose summary start points to the wrong place, such as the very start of the file, cuts the data section short, so messages go missing. A summary with altered bytes, such as a changed channel topic, reports the wrong topics. The reader should notice when the footer's summary start or the summary's CRC does not check out, record one problem for that bag's summary, and fall back to scanning the file so the real topics and all messages are still found.

Today `readSummary` parses the footer and rejects `summary_start` only when it is below the magic size or past the footer. Otherwise it sets `data_end_` to `summary_start` at once, before anything else is checked. It then reads the summary and parses it. Neither `summary_start` nor the summary bytes are verified. A start pointing just past the magic makes `data_end_` tiny, so a later scan finds nothing. A changed byte inside the summary gets through as long as it still parses.

I'll add two checks. First, every MCAP file has a data end record right before the summary. A new private helper, `followsDataEnd`, seeks to `summary_start` minus the size of that record (header plus its 4-byte CRC field) and reads it. It confirms the opcode is `kDataEnd` and the length field is 4. It returns false if the start is too close to the magic to leave room for the record. It also returns false if the read fails, and clears the stream so scanning can still go on. Second, the footer's `summary_crc` covers the summary bytes plus the footer record up to the CRC field: its header and the two 8-byte offsets. I'll check it, but only when it is non-zero, because zero means no CRC was written. The CRC check alone would miss the moved start in a file written without a CRC, which is why I want the structural check as well. The crc32 helpers this relies on probably need a look to confirm they can be chained like this.

`data_end_` now starts at `footer_at` and moves to `summary_start` only after both checks pass. That way a rejected summary leaves the scan running up to the footer. I should confirm the scan copes with summary records it will now walk through. The header gets the new declaration. Tests should cover a moved start with and without a CRC, and a renamed channel in the summary. Each case should have no summary used, topic "/a", 30 messages and exactly one problem at "<name> summary".